When the folder-tree scan can't open the root directory, or a directory listing stops early, the report carries a Windows API name ("FindFirstFile", "! ERROR_NO_MORE_FILES") and depends on errno being set by hand. Reports should name what actually went wrong and carry the code that caused it. Folder and file additions should say plainly whether an entry was added, dropped or refused, not return bare integers.

Right now ScanFolderTree calls ListDirectory, checks only whether the code it returns is nonzero, and calls ReportLastError("FindFirstFile"), so whatever errno happens to hold gets reported. At the end it compares listing.endCode with kEndOfListing and, if they differ, copies endCode into errno before reporting "! ERROR_NO_MORE_FILES". CMavFolder::ScanFiles does the same thing. AddFolder returns 0, 1 or -1, and callers have to know that only 0 means a folder was counted. I want ReportError to take a text constant together with an explicit code. kRootNotListed gets the code from ListDirectory, and kListingCutShort gets listing.stopCode, read through listing.Complete() instead of a raw comparison. That removes the errno writes, and with them <cerrno>. The messages move into report_texts.h so the wording lives in one place.

AddFolder gets an Addition result of kAdded, kDropped or kRefused. The tree scan still skips anything other than kAdded, so empty folders are not counted, same as before. ScanFiles returns FileScan, which lets callers tell a refused scan apart from one cut short, where the files listed before the error are kept. The limit reports have no call-specific code, so they probably fall back on LastErrorCode(). The endCode field is renamed to stopCode, so the test fakes need updating. Tests should check each enum outcome and that a cut listing keeps its entries.